The user-open dialog is awkward to drive from the keyboard. When a list loads, for example after pressing Return on a node, the focus leaves the list and does not come back, so browsing stops after every step. Where the dialog first appears is also left to chance until a saved position exists; it should open centred on its owner. And if the caller has disabled the "ID:" box, a load must not turn it back on. Keyboard users should be able to open the dialog and browse straight away without reaching for the mouse.

Today `Execute` calls `LoadCtx` and `exec` without first placing the dialog or setting focus, so where the dialog opens and which widget takes the focus depend on Qt defaults. Inside `LoadEntry` I call `SetFormEnabled(false)` while the list loads. That disables `lvMain` along with everything else, so Qt moves the focus away, and re-enabling the widgets does not move it back. `SetFormEnabled(true)` also enables `cboIdentifier` unconditionally, which undoes any disabling the caller did on purpose.

In `LoadEntry`, before disabling, I remember `focusWidget()`. After re-enabling, if that widget was inside `lvMain`, I focus `lvMain->CurrentView()` and not the remembered pointer, because the views can switch and the widget that held the focus may not be the current one. Otherwise I restore the remembered widget, but only if it is still enabled. In `SetFormEnabled`, the disabling call stores `cboIdentifier->isEnabled()` in a new member, `identifierEnabled_`, which defaults to true, and the enabling call combines `on` with that stored value. Tracking it this way avoids needing a separate API for callers. If the caller changes the box while it is disabled, the change would not be seen, but callers probably only set it up before showing the dialog. In `Execute`, before `LoadCtx`, I centre the dialog on the parent's `frameGeometry()` when there is a parent, so a saved position can still override it. Then I give the current view the initial focus.

The header needs the new bool. The keyboard-browsing test should assert that after Return opens `\HOME`, `focusWidget()` is still the list. A test that disables `cboIdentifier`, triggers a load, and checks that it stays disabled would also be worth adding.